When the library's index files are repaired at start-up, the repair can leave a device record holding nothing. Its EDS file name is dropped for lying outside the EDS folder, or its out-of-range type or vendor index is mended to 0, and nothing else is left. The repair then writes that record back. At the next start it is read as damage, so the files never read whole and the repair runs again every start. Such a record should be left out. The message should say so, naming the record's place in deviceindex.ind. After that, the repaired files should load cleanly.

Today RepairAfterLoad runs DropEdsNamesOutsideFolder, TakeTypesAndVendorsFromEdsFiles and LeaveOutDevicesWithoutTypeOrVendor, then renumbers and lists each vendor's types. Each step mends one field or leaves out a device without a type or vendor. The reader already has IsEmptyRecord, private to the reading code. It matches no EDS file, no name, every number 0, no index names, vendor and type index 0 and no revisions. The reader takes such a record for damage, because a file of zero bytes reads as such records and no registration writes one. So the repair and the reader disagree. A record that only had a bad EDS name, or a type or vendor index that was mended to 0, comes out of the repair as exactly what the reader rejects. Saving it makes the next start find damage again.

I see three places to fix it. The reader could accept empty records, but then a file of zeros would pass as a library, which is the damage it is meant to catch. The writer could skip them, but it would do so silently and would not mark deviceindex.ind as repaired. I could also test inside LeaveOutDevicesWithoutTypeOrVendor, but a record becomes empty through several steps together. The EDS-name drop happens earlier, and the index mending happens in that step. So I am adding a separate step, LeaveOutRecordsOfNothing, after all mending and before RenumberDevices. At that point every device kept stands at its type's and vendor's positions, so the record is as it would be written. The step erases matching devices, notes each one, and sets m_repaired[kDeviceIndexFile].

The message names the record's place in the file as index + 1. That only holds while index is still the position as read. This step sits before RenumberDevices, and the earlier renumbering comes before any device is left out, so the number stays right even when a device earlier in the file was already dropped as an orphan. The note needs a new text, kLibNoteRecordOfNothing. It should say the record "holds nothing once repaired (no EDS file, no name, and every number 0); it is left out."

IsEmptyRecord has to move out of the anonymous namespace and be declared in the header next to IsBareFileName, so the manager can call it. Its comment there should also say that a repair never keeps one. The documentation of RepairAfterLoad and of loading should gain the same promise. A device that keeps a revision never matches, so real devices are not at risk. Dropping a record can leave a type or vendor with no devices. ListTheTypesOfVendorsDevices runs after this step, so it should see only the kept devices.

The test should be parameterised. One case uses a buffer of the count 1 and zeros, with 64 at byte 110. Read as both files, it gives a lone device whose vendor index gets mended. Another has a second device with type index 5 against a library holding one type. Another has a second device whose only content is "../x.eds", where the outside-folder message must also appear. The last has an empty record after an orphan that is removed first, and the empty one must still be called record 2.

For each case, the test should check that exactly one message is reported, that it names the right position, that the kept product names are exact, and that no kept device is an empty record. Reloading must give the same dump with no message. Then SaveVendorTypeIndex and SaveDeviceIndex must each return 1, and a second reload must again match the dump and say nothing.